The level-loading benchmark still builds the game's own scene class and hard-codes a gravity of 450. Tools and tests should not depend on game code to load a level. They should also share one gravity value with the simulation, so the benchmark measures what the game actually runs.

Today the benchmark includes game/myscene.h and constructs a MyScene just to hand a scene to LevelManager, alongside Physics physics(450). The literal 450 is duplicated across the tools and tests: reviewsheet and the golden-ride test each keep their own kGravity, and the ride runner has one too. If the world's gravity ever changes, the benchmark would silently load levels under a different world than the one the game simulates. Nothing in the loading path seems to need MyScene specifically. LevelManager takes a scene pointer, and the other callers now use a plain QGraphicsScene, so probably any QGraphicsScene works.

I will take gravity from LevelWorld::kGravity and use a plain QGraphicsScene, including <QGraphicsScene> and world/levelworld.h in place of the game header. I keep the separate Physics and LevelManager here rather than using LevelWorld wholesale as the ride runner does. That way the benchmark keeps timing LevelManager loads directly. The value 450 should stay the same through the shared constant. A check should confirm the benchmark still builds, that the loads succeed, and that it reports median timings.